Test suite and test names in this file are in CamelCase, such as ProcessorConcurrency and ReferenceCounts. The other test files are moving to snake_case names with a vst3_ or live_ prefix. These tests should follow that convention so gtest filters and output group them with the rest of the VST3 tests.

Two tests here use CamelCase names: ProcessorConcurrency.StateCallsDuringProcessing and ReferenceCounts.TwoThreadsAddAndReleaseAtOnce. The neighbouring test files are being renamed to lower snake_case. Plugin-side suites take a vst3_ prefix (vst3_abi, vst3_factory, vst3_state, vst3_module_dirs), and live-host suites take live_. Because these tests exercise the processor and controller objects directly, they belong under the vst3_ prefix. They become vst3_processor_concurrency.state_calls_during_processing and vst3_reference_counts.two_threads_add_and_release_at_once.

Only the names change. The test bodies, the drive_id and mix_id constants, and the rounds counts stay as they are. Test names in gtest are macro arguments pasted into generated class names, and no other C++ code refers to them. Still, CI filters, scripts or docs that match on ProcessorConcurrency or ReferenceCounts probably need a look. No new test is needed. The check is that the suite builds and both tests still appear and run under their new names.